The exit screen cannot be translated. Its button captions, frame captions, appeal texts, link text, error messages and the spoken names and descriptions for screen readers are all fixed English strings that never reach a translator. The Refer A Friend field placeholders ("Your Name", "Friend's Email Address" and the rest) are typed out again, separately, in the referral check. Every user-facing string on this screen should be translatable, with notes on how much room each one has. The placeholders must stay the same text in the form and in the check, in every language, so that an untouched field is still refused.

Today `frmExitScreen::CreateControls` builds every visible and spoken string with `QStringLiteral`. That covers the Exit button, the "Visit %1 Now!" toggle, the two navy frame captions, `Label3`, the catalogue link and the accessible names and descriptions. `AppealTexts` returns four literal appeals. `EmailField_KeyPress` and `cmdSubmit_Click` show literal error messages. None of it passes through a translator. The fix for most of these is plain: `frmExitScreen` is a QObject subclass, so `tr()` works and the strings land in its own context.

The placeholders are the harder part. They live in four places here: the `MakeField` arguments, the `Placeholder(QWidget*)` lookup, `kMessagePlaceholder` and the message box's accessible name. The referral module has its own copies in the `checks` table of `SendReferral`, where a field is refused if it is empty or still equals its placeholder. If I wrapped only the form's copies in `tr()`, a translated build would fill the fields with, say, French text while `SendReferral` still compared against the English. An untouched form would then pass validation and the placeholder would go out as data. So the placeholder text needs one owner, and it belongs with the referral logic, which is what does the comparing. The form should ask that owner rather than hold its own strings.

I will give `modTellAFriend` a small field enumeration and a function that returns the translated placeholder for each field. `MakeField` will take the field kind, set the text from that function and use the same text as the accessible name. `Placeholder(QWidget*)` maps each widget to its kind. The message box's initial text and accessible name come from the same source, with the trailing "\r\n" kept as before. In `SendReferral`, each check will carry the field kind instead of a `const char*` placeholder and compare with the same function. Its messages become `QT_TRANSLATE_NOOP` entries, translated at display time in the "modTellAFriend" context. The translator then sees each placeholder exactly once, and both sides cannot drift apart.

Some details matter. `MakeField` sits in an anonymous namespace and is not a member, so `tr()` is not available there. I will use `QCoreApplication::translate` with the "frmExitScreen" context so its description joins the form's other strings. The old accessible name for `Check1` was built by gluing "Visit " to the host. That fixes the English word order, so it becomes a `%1` pattern that translators can rearrange, like the appeals and the big button. Object names stay literal, since they are identifiers, not text. The access-key ampersands stay inside the translatable captions, and a translator comment says so. The button, frame and link captions, the appeals and `Label3` get `//:` comments giving the room available, taken from the geometry: four lines in the appeal box, one line for each frame caption and for the catalogue link. A fixed layout will clip anything longer.

Other screens are getting the same treatment, with `tr()` or `QCoreApplication::translate` and translator comments. I should check that each one uses a stable context name. I also still need to check how the message text is read into `data.message` before it is compared with the placeholder. The initial text carries a "\r\n" suffix, and whether that suffix is stripped before the comparison is not settled by anything here.

A test should load a translator with entries for the "modTellAFriend" context. It should then check that each field's initial text equals the placeholder function's output and that `SendReferral` on the untouched form shows the translated "Please Enter Your Name". With no translator loaded, every caption, placeholder and message should come out as the same English as before. The `Check1` accessible name should come out as "Visit " followed by the host.